The colour-tuning pass (brightness, contrast, balance and hue/saturation/lightness) is slower than it should be on several common builds. With GCC on x86-64 it is tuned for AVX-512 and AVX2 at run time, but it always works on sixteen pixels at once, which fits only AVX-512. Clang builds get no run-time choice at all, and ARM or plain x86-64 builds push those sixteen-pixel blocks through 128-bit registers. I want each CPU to run the pass at its own vector width, picked at run time on x86-64 under both GCC and Clang. The output must stay exactly the same.

Today, under GCC or Clang (and not MSVC or SC_SCALAR_TUNING), the tuning code fixes kLanes at 16 and defines VF, VI and VU as 64-byte vector types. tuneRows takes sixteen pixels per step, and only GCC on x86-64 gets a target_clones attribute for avx512f, avx2 and default. That leaves three weak spots. The AVX2 clone splits every operation into two 256-bit halves. The default clone on plain x86-64 and every ARM build split into four 128-bit quarters, which costs register pressure and shuffles. Clang has no clones, so even on an AVX-512 machine it runs the baseline split code.

Cloning the existing function cannot fix this. The lane count is a single compile-time constant shared by every clone, and target_clones only changes the instruction set, not the vector type. What I need is separate copies of the row loop, each built on its own vector width. So I will make the width a template parameter: a Lanes<N> type carrying F, I and U plus toF, toU and abs, and have circlePlace, tunePixels and tuneRows take that type. vmin, vmax, vsel and splat become plain templates, which work for both float and vector types. GCC cannot apply __builtin_convertvector to vectors whose size depends on a template parameter, so I will spell out the widths 4, 8 and 16 with a small macro instead of one generic template. Compilers without vector types get a one-pixel OnePixel type with the same interface. It has no mask type, so the masks in tunePixels become auto.

For dispatch I will write three thin wrappers with explicit target attributes. rowsPortable uses Lanes<4>, which maps to SSE2 on any x86-64 and NEON on ARM. rowsAvx2 is marked "avx2,fma" and uses Lanes<8>. rowsAvx512 is marked "avx512f" and uses Lanes<16>. These are ordinary target attributes rather than target_clones, so Clang handles them too. tuneRows and everything it calls stay always_inline, so each wrapper compiles its own copy and no vector crosses a call between ISAs. rowsFor caches the __builtin_cpu_supports results in function-local statics and picks from three four-entry tables using the same curves/hsl index as before. AVX2 is taken only if fma is present as well, because that wrapper is compiled for both. All x86 dispatch is guarded by SC_X86_DISPATCH, which needs GCC or Clang, __x86_64__ and no SC_SCALAR_TUNING.

The row tail needs care because the padded block is now sized by the chosen width. With one lane no tail can happen, but the array still has to be valid. Rows narrower than one vector go straight to the tail. Stride and in-place handling in applyTuning stay as they are; only its function-pointer table is replaced by a call to rowsFor. The comment at the top of the file also has to describe the new widths.

Rounding behaviour should not change. Each lane does the same float operations in the same order, and toU still truncates through signed lanes. One risk is that the AVX2 copy may contract multiply-adds into FMA, so results across widths need checking rather than assuming.

A test should tune the same images through every path this machine offers, including an SC_SCALAR_TUNING build where possible. It should cover widths of 1, 3, 4, 7, 8, 15, 16, 17 and larger, with all four curves/hsl combinations, and require identical bytes. It should also check the alpha byte is 0xff and that in-place tuning matches out-of-place.